While the power screen closes, it waits through the switch-off command and about 1.5 seconds. During that wait the window still looks usable, and a device reply can even turn the buttons back on. The window should plainly show that it is closing, with the buttons off until it goes.

Today FormClose calls StopContinuousMode and then link.Delay(1500) before the window goes, and nothing on screen changes. EnableButtons calls SetButtonsEnabled(true) unconditionally, so a reply arriving during the wait turns the buttons back on. I want a view hook on the interface that gets called once the closing wait begins. It gets an empty default so other views need no change. The power frame view implements it: it disables the buttons, then shows and raises a "Closing..." label in the logo strip. It also sets the accessible description so tests and assistive tools can see the state.

The label is built hidden in BuildLayout and exposed through an accessor so a test can check it. EnableButtons must also check link.bAlreadyClosing() and leave the buttons off during the wait. Simply disabling the buttons once is not enough, because that later reply would undo it. A test should check three things: the label is hidden normally; once closing starts, it is visible and the buttons are disabled; and a reply during the wait does not re-enable them.